The driver's drawing tests check the Subtract ink (ink 11) only against whatever the compared reference produces. They do not pin down the driver's own meaning of subtract, which darkens the destination by the source, d × (1 − s) in each channel. No case covers subtract combined with a colour parameter either. I want the Subtract case checked against a reference worked out in the test from that formula. I also want a second case where subtract carries a half-alpha colour parameter. That way a regression in either the blend or the tinting is caught, not just mirrored.

Today the "Subtract" entry in Cases() is a plain BlitAt(5, 7, 1, 11) compared Near, with no reference function of its own, so it is checked against whatever reference the harness builds by default. The header comment says only gradients, tiling and grey get references worked out in the test. That leaves subtract's behaviour undefined by this test. If the driver's subtract is d × (1 − s) rather than a saturating d − s, nothing here states it, and a change of formula on either side could go unnoticed or be mis-flagged.

I'll add a small constexpr helper, Darkened(d, s), returning d × (1 − s/255) rounded by adding 0.5 and truncating. I'll pin it with a static_assert on a few hand-worked values (60 by 200 gives 13, 120 by 100 gives 73, 180 by 40 gives 152) so the arithmetic itself is checked at compile time. A factory, SubtractCase(name, colour), follows GreyCase's pattern. It starts from GroundPicture(), walks the source pixels with SourcePixel and skips those it reports absent. For each one present it writes the darkened value at (5 + x, 7 + y) in the W-wide picture, channel by channel over shifts 0, 8 and 16. The case stays Compare::Near, within 2 a channel, which absorbs rounding differences.

For the colour parameter I set the 0x1000 flag on the ink only when the colour has nonzero alpha, so the plain case stays exactly BlitAt(..., 11) with parameter 0. With alpha, each colour channel is first scaled by (alpha + 1) / 256, in integer arithmetic to match the driver's truncation. That tint then multiplies the texel channel over 255 to give the effective source. Without alpha the tint is 255, so the source is the texel unchanged. I write the reference's alpha byte as 0, building the output only from the three colour channels. That probably matches how the rest of the file's references treat the pixel, but it is worth a glance at GroundPicture's format.

I keep one factory rather than two hand-written cases because the two differ only in the tint. 0x80C0A060 is chosen with alpha 0x80 and unequal channels, so a swapped channel order or a missing (alpha + 1) scaling shows up. The existing "ColourParameterOfHalfAlpha" and alpha-zero cases sit right after and stay as they are.

Finally I'll update the header comment to list subtract among the references worked out here, naming the formula. The tests should then pin two things: plain subtract equals d × (1 − s) per channel, and a half-alpha colour parameter tints the source before it darkens.